A text box's picture does not always agree with where its caret goes and where clicks land. In a password box aligned centre or right, the dots are still painted from the left edge, while the caret and clicks treat them as aligned. A text wider than its box, aligned centre or right, is painted with that alignment, so it does not start at the first visible character as the caret and clicks expect, before or after scrolling. The painted text and dots should sit exactly where editing puts them, so that clicking on a character places the caret beside it.

Two painting paths disagree with the caret and hit rules. TsxTextBox::PaintDots starts the first dot at ARect.Left whatever FTextAlign says. CharIndexToX probably does include the alignment offset, because a test that expects the first caret position to equal content.Left only for near alignment makes sense only if the caret rules shift centred and right-aligned dots. PaintText takes FTextAlign unchanged. Only for near alignment does it widen the layout by half a font size and cut the run at ShownEnd. For centre or right it passes everything from FLeftmostChar - 1 to the end and lets FillText align it. When that run is wider than the box, it is centred or pushed right, so the text starts somewhere other than the leftmost shown character.

I keep the caret and hit rules as they are and make the painting follow them. The other way round would mean changing how clicks and carets resolve, and scrolling by FLeftmostChar only means something if the text runs from its first shown character. For the dots, the first one moves by AlignOffset of the whole row, which is DotSize times Length, within the rect's width. That is the same offset the caret should already use. For the text, the alignment actually used drops to near whenever WholeWidth is not below the content width. The comparison is strict, so text exactly as wide as the box is also laid out near. Otherwise FTextAlign applies as before, and FillText receives that chosen alignment.

Some edge cases need care. A left-aligned box must paint and hit exactly as it does now. After VK_END the scrolled text must still start at its first shown character for every alignment, so the near-alignment clipping by ShownEnd has to apply in that case too. Password dots at font size 12 stand 6 units apart. That spacing must hold under every alignment, and the first painted dot must start where the caret before it stands.

In the rendering tests I extend the password test into a loop over near, centre and far. For each alignment it checks that the caret positions step by 6 from the first one, and that the first bright run on the content's middle row lies within 1 of that caret's absolute x. The runs must come 6 apart. A click 17 units past the start of the first dot must put the caret at 2 with an empty selection. The scan now covers the content band's absolute rect instead of a fixed 60 pixels from the origin, and each box is freed per case.

In the existing test that the caret stands between glyphs whatever the alignment, I add clicks too. A point between two inked glyphs, or just beyond either end, must put the caret at that index for carets 0 through 4. This is what ties hit testing to the painted picture.

A new test takes "1.50 1.50 1.50 1.50 1.50" in an 80-wide box at size 20 and asserts that the text is more than twice the content width. It then compares the content band's pixels under centre and right with the left-aligned capture, both from the start and after End, asserting LeftmostChar is above 1 after scrolling. A click between the first two ink runs must leave the caret at LeftmostChar. LeftmostChar counts from 1, so that index is just after the first shown character.